The program writes several fixed names at the top of its folder: its lock and holder files, the discovery token, the handheld address table, the protocol database, the update folder, the updater lock, the process log and "logs". The installer creates a set of names for the folder's owner. Nothing checks that the two sets agree. A name the program writes but the installer never makes can end up owned by the wrong account, or be impossible to create when the folder is shared. I want a test that fails whenever the program writes a fixed top-level name the installer does not make.

Each fixed name except the process log and "logs" already has its own constant in its own module: ProgramFolderLock's lock and holder names, DiscoveryToken::kFileName, HandheldAddressTable::kFileName, HandheldProtocol's database name, UpdateDeviceLogic's update folder and UpdaterLock::kFileName. The installer's list comes from SharedNames::fixed(), which yields entries with a path. Keeping the two in step currently depends on someone remembering to. I could move every constant into SharedNames so there is only one list. That would pull installer knowledge into every module, so instead I put a cross-check in this program-level test file, which can include headers from both sides.

The process log is the awkward case. It has no bare constant, only ProcessLog::pathIn(folder). I call it with a real folder, the temp path, and take the result relative to that folder. That gives the same relative name the installer would record. "logs" has no exported constant, so for now it appears as a literal and probably deserves one later. Each check uses QVERIFY2 with the missing name, so a failure says which name the installer lacks. The test only checks one direction: every name written is also made. An extra name in the installer's list is not an error here.